Reading from the ring buffer returns wrong data whenever a read crosses the end of the storage and wraps to the start. The part that comes from the start of the storage is shifted by one byte and comes back one byte short, so callers get a corrupted copy even though they are told the full count was read. Reads that span the wrap must return exactly the bytes that were written, in order. Read and Write are also on a hot path, so the common case of moving a whole chunk should stay as cheap as possible.

Today `Read` limits the byte count to the smaller of `BufferSize` and the available data, returns early when nothing is buffered, and then copies in one or two pieces. When `n` is larger than `toEnd`, it copies `toEnd` bytes from `m_Head`. It then copies `n - toEnd - 1` bytes starting at `m_Base + 1`. `Write` stores the wrapped part at `m_Base` with length `n - toEnd`, so the reader skips the first wrapped byte and leaves the last byte of the caller's buffer unwritten. `*BytesCopied` still reports `n`, and `m_Head` still moves to `m_Base + (n - toEnd)`, so the ring stays consistent while the caller's data is wrong. The fix is to copy the second piece from `m_Base` with length `n - toEnd`, the mirror of `Write`.

While I'm in here I'll reshape both functions around the common case. Usually the caller asks for, or offers, no more than the ring can supply or hold. So I start with `n` equal to the requested size and clamp only on an `[[unlikely]]` branch, which is also where the empty and full early returns now go. Then I load the head or tail into a local and store the new position before the copies, using values already in registers. Advancing the pointer after the copy and then testing for `m_End` makes the next position depend on the copy. Computing it as `(n == toEnd) ? m_Base : head + n` avoids that and also covers landing exactly on the end without an extra test. I keep the same structure in `Read` and `Write` so they stay easy to compare.

Edge cases. A zero-length write with space present no longer returns early. It goes down the normal path, copies nothing, and leaves the pointer unchanged. Because `m_Head < m_End` and `m_Tail < m_End` are asserted, `toEnd` is nonzero, so `n == toEnd` cannot fire when `n` is zero. A read or write that ends exactly at `m_End` must wrap the pointer to `m_Base`. A clamped read or write must use the clamped `n` for both the copies and the new position. The existing asserts after the copies should still hold.

I don't expect callers to need changes, since the signatures and reported counts stay the same. Whether anything depended on the early return for zero-length calls still needs a check.

Tests should write data so that it wraps, then read it back in one call and compare every byte. The old code fails this on the first wrapped byte and the last byte. I'd also cover a read and a write that end exactly at the end of storage, a partial read followed by a read that wraps, a write clamped by limited space, and reads and writes against an empty and a full ring.